The test that checks a joined day keeps its XML namespace meaning has its own private reader for what a day's entries mean. That reader works only for 2020 January 1 with lunch and dinner fields, so other journal tests cannot reuse it. Its caller also repeats five separate field comparisons, and a failure reports only the one that broke. I want the reading and comparing of a day's meaning available to any test, for any date and set of field names. A mismatch should come back as one readable description, so each test makes a single, informative check.

Today the test file defines a DayMeaning struct, an expanded helper that writes a name as braces around the namespace URI followed by the local name, and a recursive elementMeaning that renders an element with its sorted expanded attributes, its text and its children. It also has readDay, which walks a QXmlStreamReader to the entries whose date attribute is "20200101". The date and the lunch and dinner field names are fixed inside readDay. The namespace of the first matching entry is recorded. Non-date attributes are collected in expanded form. Known fields are gathered with their namespaces and texts, and every other child element goes into parts. After sorting and removing duplicates, readDay returns the reader's error, with " at line N" appended, next to the meaning.

Nothing in that reader belongs to this test. It is a general question: what does a given day mean to a namespace-aware reader? Other journal tests, such as ones that save, split or edit days, probably want the same check. Copying the struct and three functions into each test would let them drift apart. So I plan to move them into a shared test-support header, DayNamespaces.h. The entry point, MeaningOfDay, takes the file bytes, the date and the field names, and writes the error through an out parameter. readDay then becomes a thin wrapper that passes "20200101" and lunch and dinner, and returns the same error and meaning pair. The file no longer needs QXmlStreamReader or algorithm includes, but it still needs QDir.

The comparison also belongs with the reader. The joined-days test compares entryNamespace, attributes, fields and parts one by one. It also checks that the kept fieldNamespaces are exactly a list holding the meant entry namespace. That last check is the important one: after a save joins entries, every field must end up in the entry's own namespace. A companion MeaningDifferences(meant, kept) should return an empty string when the two agree, and otherwise a description of each difference. The test can then make one EXPECT_EQ against "" and still show the written day. I have to carry the field-namespace rule into that function, not turn it into a plain field-by-field equality. A plain equality would accept fields that stay in a different namespace from their entry, as long as they did so in both meanings.

The edge cases must keep their current behaviour once the code moves. If no entry has the date, the meaning stays empty, and the entry namespace is an empty string. When several entries share the date, only the first sets the namespace. Their attributes and fields still merge, and the attributes are made unique. The date attribute is skipped by its qualified name, so a prefixed date attribute is still counted. Field namespaces are only made unique, not sorted, which keeps the order in which they were first seen. The error text must stay empty when the document is well-formed, because the test compares it to "".

Nothing else in this file should need to change. The test loop, the shown excerpt and the check that a second save is byte-identical all stay as they are. I still need to look at any other tests that might already carry a copy of this reader, and switch them over too.

For tests, the joined-days case should still pass, which pins the move. I would like the shared header's difference report covered too. A meaning whose fields sit in a namespace other than the entry's must produce a non-empty report. So must differing attributes or parts. Identical meanings must produce an empty one.